Each import row now stores a precomputed copy of its cells. Every refresh rebuilds those cells for all rows, even though the preview shows only some rows at a time and the command-line preview prints each row once. I want cell text produced only when it is asked for, with the shown and printed output staying correct after a conflict choice renumbers added rows.

Right now ImportRow carries a cells list, one entry per preview column holding the text as it will be stored. RosterImport fills it in fillCells whenever refresh runs, and the game import has its own fillCells. printPreview reads row.cells, and the dialog reads it both in showPreview and when actionChosen shows every cell again. The cost is rebuilding every row's strings on every refresh, plus keeping a second copy of the data that can fall out of date. I'm making cell text a pure virtual cells(row) on the plan, built from per-row state such as players_ and storedNumber. That way a caller always gets the current numbering without any refresh step writing into rows_. I'm removing the cells field from ImportRow.

In printPreview I iterate by index, so I can call plan.cells(at) next to plan.rows()[at]. I keep skipping empty cells and pairing each one with plan.columns()[c]. Both dialog paths need the same switch. The game import needs cells() implemented too, so its fillCells goes away. A test should check that after choosing Add on a conflict, the printed and previewed numbers match the number the row will actually be stored under, and that empty cells are still left out of the printed line.